The Windows sources do not follow one layout. Some calls run past the line limit and others are wrapped narrower than it allows. I want the whole tree reformatted to the project's formatter style so diffs stay about behaviour, not whitespace. Nothing should behave differently.

In this file, the `WinHttpOpen` call that creates the `Internet` session is hand-wrapped. Each argument is aligned under the opening parenthesis, and the proxy-access ternary is split over two lines. That is narrower than the formatter's configured width and does not match how it lays out a long call. The formatter instead breaks after the open parenthesis, indents the arguments, and packs them onto as few lines as fit. The arguments stay the same: the agent string, named or default proxy access depending on `request.proxy`, the proxy name or `WINHTTP_NO_PROXY_NAME`, `WINHTTP_NO_PROXY_BYPASS`, and 0.

I am not re-wrapping by hand. I am running the formatter over every Windows source, so the same pass touches other files too. That includes reflowed call sites, a re-sorted include block, and `case` labels split from their returns. No tokens should change in this file. The check here is that it still compiles and that a format-check run over the tree comes back clean. A unit test has nothing to pin down for this file.